Make every failure of valmo-cli behave the same way. Today some failures are only partly handled: a write error on standard output, an output folder that does not exist, an output path equal to the input, JSON nested far too deep, a bad cell in a row, an option that belongs to a different subcommand, or a folder given where a file is expected. Each of these should end with exit status 2 and exactly one line on stderr starting with "valmo-cli: ". No input or existing file may be changed, and no stray file may be left behind. `write` should also accept JSON that starts with a UTF-8 byte order mark.

The `run` helper in the CLI test fixture starts the built program with its own XDG config folder and a Swedish locale, then returns the exit code and both captured streams. Standard output always goes back to the test through a pipe, so I have no way to make the program's own output writes fail. A full disk on stdout is exactly the case I suspect is ignored: the program probably writes its report, loses it, and still exits 0.

I'll add an optional third parameter, `stdoutFile`. When it is set, the helper redirects the child's stdout to that path with `setStandardOutputFile`. Passing "/dev/full" makes every write fail the way a full disk does, with no mocking inside the program. I open it in Append mode so nothing tries to truncate a device. This only works on Linux, but so does the rest of the fixture. When stdout is redirected, `readAllStandardOutput` returns nothing, so the "no output" check holds trivially in those cases. What matters there is the status and the stderr line. I'll cover four such cases: `read` on a plain file, `read` on a report file that is shown instead of parsed, `check`, and `--help`. The help case is easy to miss, because help text is usually printed with no error handling at all.

The other cases fall into three groups. One is bad output targets: a folder that does not exist, and an output path that is the input itself. Another is bad input: a JSON document with two million open brackets, which could exhaust the stack of a recursive parser and crash instead of reporting "nästlad för djupt", a row with a line break inside a date cell, and a folder passed to `read`. The last is options given to the wrong subcommand: `-o` on `read`, `--date` on `check`, `--customer` on `read`. Each case asserts status 2, exactly one newline in stderr, the "valmo-cli: " prefix, and a fragment of the expected message. The single newline matters because a multi-line message or a stack trace would break scripts that read the first stderr line.

Next, the guarantee about files. After all the cases run, the empty JSON input must hold the same bytes, even though one case named it as its own output. The pre-existing `existing.ag` must keep its bytes after a `write` that failed validation while targeting it. That means validation has to finish before the target is opened or truncated, or the output has to be written to a temporary file and swapped in. The files folder must still contain exactly the six inputs, and "no such folder" must not have been created. That count also catches a half-written `deep.ag` or a stray `r.ag`.

For the byte order mark, I'll add a separate test. It writes a JSON document prefixed with EF BB BF, runs `write` with a fixed `--date`, and expects exit 0 and output that starts with the opening record. The JSON parser gets matching unit cases for the BOM, depth, invalid UTF-8, duplicate keys and bad numbers.

Beyond the tests, the CLI needs several fixes. It has to check stdout for errors after writing and flushing and turn a failure into "Utdata kunde inte skrivas". It needs per-subcommand option validation, a check that the output is not the input, and a depth limit in the parser. I still need to confirm where the current code opens the output file, since that decides whether existing files survive a failed `write`.